Extraction waits for each file to be stamped and renamed on disk before it decodes the next one, even when no install record needs what was written. On a slow disk this adds up. When no record is kept, finishing a file should overlap with decoding the next, and a failure should still name the file.

Today end_file calls app.output->commit with the stamp built from the entry's date, time and attributes. That call blocks until the file is finalized, because record_written_file needs the WrittenFile it fills in. When keeps_record(app) is false, nothing reads that result, so I can hand the file to commit_later and return at once. The writer thread then stamps and names it while the cabinet engine decodes the next entry. I compute the stamp once and use it on both paths. I keep the synchronous commit for the record case and do not try to make recording asynchronous, because the record wants the written details now.

The deferred work has edge cases. A failure on the writer thread only comes back at a later call, so extract_package must settle() before it checks output.failure(). Otherwise the last files' errors would be missed. A cabinet can also hold the same name twice. Then confirm_overwrite has to call wait_for_commit_at on that name before it checks path_exists, which means the method must become public. A test with a slow faulty disk and a duplicated name should show that the overwrite question appears and that answering "no" keeps the first file's bytes.